The interface is laid out and drawn in raw screen pixels, so on large windows it stays at its native size and looks tiny. It should scale up by an interface scale setting. Every place that positions interface elements, including the health bar coordinates handed to Lua, must agree on that scaled space.

GetHelthBarCoord projects a car's bounding points to normalised device coordinates, takes the left and top extremes, and converts them to pixels with GetScreenWidth() and GetScreenHeight(). Those numbers go back to Lua, which uses them to place the health bar's window. The rest of the interface is moving to interface pixels: the screen-pass ortho camera, anchoring, stretched windows, lens flares and mouse dispatch all use InterfaceWidth and InterfaceHeight from GameSettings. If I leave this function on screen pixels, then whenever interfaceScale is not 1 the bar is scaled a second time by the screen camera and drifts away from the car.

The fix is to convert with InterfaceWidth(GetGameSettings()) and InterfaceHeight(GetGameSettings()) instead, which needs the core/GameSettings.h include. I don't divide the screen-pixel values by the scale here, because that would repeat logic the helpers already own. The bar length, (100 - damage) * kBarLengthPerHealth, is already in layout units and stays as it is. A useful test would set a scale such as 1.5 and check that the bar sits over the car on screen.